After a read-out, the status line only says "Parameters read from <port>". It gives no hint of whether the logger's clock has drifted from the PC's, so a user can miss that recorded timestamps are off. The read-out should carry the logger's time as read, so that every Connect or Reload ends by naming how far the logger clock runs ahead of or behind the PC.

Today the chunk decoder's ChunkEffects carries only the sensors' block counts plus the decoded and cut tallies. The clock chunk, id 010501, is decoded but its time never leaves chop_input, so GUI_C::apply_chunk_effects has nothing to build an offset from. I am giving ChunkEffects an optional quint32 device_time: seconds since 2000-01-01 00:00:00 UTC, read low byte first, exactly as the logger sends it. I keep it raw rather than turning it into a QDateTime inside the decoder. That leaves the decoder free of any epoch or timezone logic, and the GUI can compare it against its own injectable PC clock. apply_chunk_effects copies the value into readout_device_time only when it is present, so a set that has no clock chunk leaves that field as it was.

In this decoder test I want rows for the epoch (zero), a realistic 2022 value (0x29B92700, sent as 00 27 B9 29), and the maximum 0xFFFFFFFF, which checks that unsigned handling does not overflow. There is also a set with no clock chunk, and a clock cut to 3 bytes, where device_time must stay empty rather than hold a partial value. I also move the chunk_decoder.h include into sorted order.